Controls now include settings that sit outside a program, and a control's host-facing id is no longer its internal parameter index. The test helpers that build parameter changes from a setting still assume both are the same, so they can address the wrong parameters or feed values that were never part of a program.

Today clapChanges walks every control in kControls and uses control.parameter as the CLAP id. vstChanges also walks all kCount controls, using control.parameter with normalisedOfStep. Both rely on the old rule that the host id equals the internal index and that every control belongs to a program. Controls now carry a separate hostId, and only the first kProgramCount of them belong to a program. The settings that follow stay put, for example the oversampling control that now has labels.

For CLAP, every control, settings included, is a host parameter, so the loop keeps running to kCount and sends hostId. The VST changes are indexed by control.parameter, which is probably the program-parameter index. There I stop at kProgramCount rather than switch ids, the same way reportProgram and the program-loading tests now walk only the program controls. The later kCompression and kRatio changes stay as they are. Probably the kind of assertion that catches a slip here is one checking that a render driven by these changes matches the setting's expected output, and that the settings controls keep their values when a program loads.